Byte amounts are worded differently depending on where they appear. The command-line "kept under … at quality …" report and the window's memory figures (MiB/GiB) don't use the units the window uses for file lengths. All of them should read in one scheme, so users can compare a size limit, an output size and a memory amount directly.

Right now the command-line tool's size-limit summary formats both `options.maxSize` and `report.bytes` with `ByteSizeText`. `MemoryText` divides by 1024² and prints "%.0f MiB" below 1024, otherwise "%.1f GiB". The window shows file lengths with `FileLengthText` from gif_save_options.h, which per the updated header comment counts in powers of 1000. That gives at least two unit schemes side by side, and probably a third in the CLI. The same byte count can then read as different numbers. I'd rather not add yet another formatter or tweak each one's rounding. The cleaner fix is to route every amount through `FileLengthText`, so there is only one set of rules.

In the CLI, `FileLengthText` returns a wxString, so I pass `utf8_str().data()` to `fprintf`. The temporary buffer lives until the end of the full expression, so that is fine. I'll also put the includes back in alphabetical order. The `MemoryText` header comment needs to say MB/GB and powers of 1000. Whether `ByteSizeText` still has other callers needs a look. A test should check that the CLI message and `MemoryText` print the same text as `FileLengthText` for the same byte count, including values near the MB→GB switch.